Folder scans in the browser must list only real audio files. A name whose extension merely starts like an audio one, such as "d.mp3x", a file named just "mp3", or a folder named like "e.mp3" must not appear or count toward the list summary.

Wildcard searches like "*.mp3" on Windows can also match longer extensions, probably through short-name matching. A search loop that trusts FindFirstFileW's pattern alone may pick up "d.mp3x". The timing helper SearchOnly builds its own loop over kAudioPatterns. It splits on ';', joins each pattern to the folder and skips only directories. So it measures a search that may not match what the scan now does. I want it to call EnumFolder with the same patterns and count non-folder entries through a small callback. That way the measured search and the real scan share one path, and a second copy of the pattern loop cannot drift.

The scan test should pin this down. I add "d.mp3x", a bare "mp3" file and a directory "e.mp3" next to the existing files. Names() must still be exactly a.mp3, B.MP2, c.mp1, in that order, and the summary must still read "3 Files - 3000 Bytes".